DebugWait currently gives up after ten minutes by default. A developer who pauses the program at a debug marker and takes longer than that to look around finds the program already running on. The wait should hold for as long as needed by default. A time limit should apply only when a caller sets one.

Right now DebugWaitLimitMs starts at 600000, and WaitClock::TimeUp compares the elapsed steady_clock time against it unconditionally. So every known DebugWait mode ends with false after ten minutes. That is unwanted for interactive debugging, where the whole point is to hold until the person edits or deletes the file. Raising the default to a bigger number would only move the cliff. Instead I make 0 mean "no limit": TimeUp returns true only when DebugWaitLimitMs is above 0 and the elapsed time has reached it. Negative values fall under the same rule and mean no limit. The return value stays false only when a set limit runs out.

The header comments must describe the new default and the narrowed false case. The definition's initializer changes to 0. The test fixture's restore value also changes to 0. A test should pin down two things. First, the start values are 1000 and 0, read through constants initialized before any test mutates them. Second, with the limit at 0, a mode-1 wait survives many short polls and returns true once the log is removed.